The cut-off radius that influence_radius gives a dislocation loop or stacking-fault tetrahedron comes only from the worst-case analytic far-field bound. That bound is far looser than the loop's real field, so defects reach much farther than they need to and population fields cost more than necessary. Loops and tetrahedra should get a reach near where their own field actually falls below the tolerance, still with a safety margin.

Today influence_radius multiplies the defect's strength by largest_weight and returns the larger of twice the extent and extent plus the cube root of strength over tolerance. For a loop that strength is |g||b|A/(1-nu), the worst case over all directions. A real loop's lobes are narrower than that, and a tetrahedron's four faces largely cancel, so the radius is much too big. I keep the analytic bound as a ceiling. For loops and tetrahedra with positive weight I sample the summed face-loop gradient at 256 Fibonacci-lattice directions at three times the extent, double it, and carry it out as 1/r^3. I then grow the radius by 1.25 until a fresh sample is below half the tolerance, and cap the result at the bound. Inclusions, vacancies and zero weight keep the old path. Pure-fault faces contribute no gradient and are skipped.

The tests change with this. Each cut defect now drops less than half a tolerance, so the cut-off check tightens from 40 to 10 times tol. Reaches shrink, so fewer points fall inside only one defect's reach, and the lower bounds on those counts drop from 1000 to 300. The header comment should describe the sampling.